In 3D textured draws, pieces of a row that are unshaded, or shaded but reading texels past the texture's edges (wrapped or held), currently fall back to the slow one-by-one path. They should be drawn by the batched AVX-512 loops instead, with output identical to the one-by-one path.

Today this header declares only one AVX-512 piece-list entry, PickShadedPieceListAvx512, under the ShadedPieceListFn signature. Anything that loop cannot take, including pieces whose texels cross the texture's edges, is probably left in the listing's slow indices and asked one by one. A piece near an edge needs wrapping or holding per axis, and a plain list loop has no way to know which. So I am adding a second signature, ShadedEdgeListFn, that also takes repeatU and repeatV, plus its picker PickShadedEdgeListAvx512. I am also adding PickWidePieceListAvx512 for pieces of up to sixteen pixels of one colour, such as unshaded triangles whose colour is the draw's. These are separate loops rather than runtime branches inside the existing one, so the common in-texture shaded loop stays lean.

The declarations sit beside the existing one. The new alias goes between the two avx512 namespace blocks because the edge picker's type needs it. Elsewhere, PieceListing gains edges and edgeCount, and the AVX-512 source implements the pickers. Both pickers presumably return nullptr for an unknown mode, as the existing one does, and the callers still need a check that they fall back in that case. The tests should compare batched against one-by-one drawing over a second texture whose visible texels reach the right and bottom edges. They should also cover a tall, narrow square whose pieces span three or more rows of tiles.